The update check fetches the version record and the manifest from the update server and holds each whole body in memory before decoding it. Nothing bounds how large those bodies may be, so a misbehaving or misconfigured server could make the launcher read an arbitrarily large or endless response. Each record should have its own size limit. A body past that limit should fail the check with a clear "Failed to parse …" message that names the limit, and the launcher should not keep reading the rest of the body.

Today `fetch_record` builds an `http::Request` with only the URL set and hands it to `fetch`. It then maps the outcome to "Failed to fetch …" when nothing was answered, or "Failed to parse …" when an answer came back but its body could not be used. The HTTP client is gaining an optional `max_body` on `Request`. Past that limit the transfer stops with "response body too large for url (…): more than N bytes". Without a value, `send()` uses the general reply limit, which is sized for small backend texts. That default suits neither record. The version record should be tiny, while a manifest can be much larger. So each call site needs to name its own bound.

I am giving `fetch_record` a `max_body` parameter and setting it on the request. The two callers pass `kMaxVersionRecordBody` and `kMaxManifestBody`, which come from a shared limits header. The download path also fetches the manifest, so it should use the same `kMaxManifestBody`. That way the check and the download cannot disagree about what a valid manifest size is. I prefer an explicit parameter to a default argument, so that no future record fetch silently inherits the reply limit. An oversized body counts as sent but unusable, so it should fall into the "Failed to parse" branch. I still need to confirm that the client reports the too-large case as answered.

The test should serve a version record made of valid JSON followed by padding, so that the total goes past `kMaxVersionRecordBody`. It should then assert the exact error text: "Failed to parse version info: " followed by the client's too-large text, with the normalised URL and the limit.